The converter wrapper has two methods, one that converts an entire string or fails and one that converts as much as it can, and each carries its own copy of the same iconv loop: state reset, 256-byte buffer, E2BIG handling, error exit. The copies can drift apart, so a fix in one would silently miss the other. I want one conversion loop that both use, with exactly the same behaviour as now: whole conversion reports failure and leaves the output as it was, and the prefix conversion never reports more bytes than it was given.

Right now ConvertWhole and ConvertPrefix each reset the iconv state, walk the input through a 256-byte stack buffer, append what came out, and keep going on E2BIG. They differ only in what they do on any other error. ConvertWhole trims out back to its starting size and returns false. ConvertPrefix breaks out of the loop and returns the consumed count, clamped with std::min so it never exceeds in.size(). The duplication is the whole problem: the loop bodies are identical, and nothing keeps them that way.

I could have ConvertPrefix call a third private helper, but that helper would need to report both the consumed count and whether iconv hit a real error, and that is exactly ConvertPrefix's job. So I give ConvertPrefix an out-parameter, clean, that starts true and turns false when iconv fails with anything other than E2BIG. ConvertWhole then records out.size(), calls ConvertPrefix, and succeeds only if every byte was consumed and the run was clean. Otherwise it resizes out back and returns false. Requiring both conditions matters. A clean run that somehow consumed less, or a dirty run that reports the full length, must still count as failure, because the callers rely on that failure to decide what to replace. I'll also tighten ConvertWhole's comment to say its callers pass one character. The old text mentioned "a run they have checked", and I still need to confirm that no caller does that any more.

The only caller of ConvertPrefix shown here is Utf8ToCp949. It already works out whether iconv stopped early from whether rest is empty, so it just needs a local clean to pass in and can ignore it. Other call sites, if any, need a look too.

Tests should cover several cases. Plain input converts fully through both methods. Input whose output is longer than 256 bytes exercises the E2BIG path. A character that cannot be mapped makes ConvertWhole return false with out byte-for-byte as it was before the call. ConvertPrefix on that same input returns the offset of the bad character with clean false. Utf8ToCp949 output should stay exactly as it is today.